The code that writes a file beside its final name and renames it into place lives under output, and the sheet, batch, export, sample-page and label-template code all pull it from there. It isn't specific to pictures. It should live as a general file-writing facility that every writer shares.

At present PdfFile holds an output::ReplacingFile and takes an output::WriteCall. The batch runner uses the same pieces for its write check and its report, along with output::Sync and output::SyncFileSystem. The sample page and the label-template generator call output::ReplaceFile, which wants a std::vector<unsigned char>, so each of them copies its bytes into a vector first. The sheet therefore depends on the output layer only for its file handling. I am moving that code into its own files namespace as AtomicFile, with WriteCall, Sync, SyncFileSystem and WriteFileAtomically.

In this header the change is limited to the include, the constructor's write-call type and the member's type. PdfFile's behaviour is meant to stay the same: written beside its name and taking it at Finish. The constructor definition, SheetRequest, BatchOptions, RunExport's defaults and the two vector-copying callers all change with it. Those callers now pass a string_view, so the copy is no longer needed. Any remaining include of the old header still needs a search. Tests should pin down that an old file stays whole when a write fails, that the custom write call is honoured, and that the PDF takes its name only at Finish.